The sources do not match the project's formatter settings. System headers are out of order, with utility placed before the sys and unistd headers. Boolean and ternary expressions and lambda arguments are wrapped too early. Bring the touched files in line with the formatter so future formatting runs leave them alone and diffs stay meaningful.

Right now the include block lists utility between cstring and sys/stat.h. A formatter that sorts each include block alphabetically moves it after unistd.h. In CupStore::reload, the played flag is a single disjunction over records->draws, records->results and records->chosenExempted, broken across two lines. With the wider column limit the formatter seems to use, it probably fits on one continuation line after the equals sign. In the session code, the setCount lambda passed to write, the ternary for m_readOnlyReason and the ShownSolution assignment are wrapped the same way. I reformat exactly as the formatter would rather than hand-tuning, so that a later formatting run produces nothing.

None of this changes behaviour. The conditions, the std::exchange sequence and the early return stay the same, and so does the order of evaluation. Reordering standard headers is harmless because they are self-contained. No new test is needed. A build plus a formatter dry run confirming no remaining changes is the check.